Reading whole tables from PostgreSQL is slower than it needs to be. The client asks for every value as text, and then parses it back into numbers, reals, time stamps and bytes. For bytea, that means unescaping a hex dump. For large tables and blobs, this text round trip costs both time and memory. Table reads and repeated prepared statements should take values in PostgreSQL's binary form wherever the column types allow it. Every value must come out exactly as the text path gives it today: NULLs, extreme integers, reals, and date-times before 1970 or around daylight-saving changes. Where binary cannot be read reliably, the client should fall back to text.

Today `sendPipeline` sends the statement, either by `PQsendQueryParams` or as a named prepared statement, and always asks for text results. The values then go through `pgValue` and `pgDouble`, which parse strings and unescape bytea. Table reads in `readRows` do the same. To decode binary safely, I need two things about the session. First, time stamps must travel as integers. Second, I need the session's extra_float_digits, because it shapes how reals look in text, and binary reals must come out equal to what the text path yields. I will ask for these once per connection and cache the answer in `m_floatDigits`. I will use sentinel values for "not asked yet" and for "binary not possible", so `binaryKnown` is cheap after the first call.

For table reads I plan to use COPY in binary format instead of a binary SELECT. COPY streams the rows, and its framing is simple. That needs a small parser state, which I will call `CopyRead`: the column kinds, the target indexes, whether the header has been seen, and whether the trailer has ended the stream. `readCopyMessage` decodes one message at a time and returns false on anything it cannot read, so the caller can fall back. Since the wire type of each column must be fixed, the dialect gets `readColumnSql`. It casts each column, and amounts come as exact decimal text. The value decoding moves out into a shared values unit.

Prepared statements only get binary results when the statement's column types allow it. That is remembered per statement name in `m_binaryResults`, and `Pipeline` records `binary` so the result reader knows how to decode. Tests should run every field kind through both paths and compare the values. They should cover NULLs, empty values, integer bounds, megabyte blobs, pre-1970 and pre-2000 date-times, and times around the Prague offset changes.